Today the program editor's STL and comment editors build the clipboard payload for tagged text at the moment text is cut, copied, dragged or selected. For the X selection this happens on every selection, even when nothing is ever pasted. The payload should be built only when a paste asks for it, and it should describe the text as it was when taken.

Right now the MakePayload lambda in ConnectTextClipboard calls MakeStlTextPayload at once with the text and tags. It returns the bytes, or an empty vector when no page exists. The editor base is changing MakePayload so that it returns a PayloadMaker, a std::function that yields the bytes later. The editor wraps that in mime data that calls it only on the first retrieval. So on my side I take the text and tags by value. I move the text into a prepare step, PrepareStlTextPayload, which captures what the payload has to say of this moment and returns the maker. When no page exists I return an empty PayloadMaker, meaning no payload at all.

Holding a closure is better than copying the finished bytes early, because most selections never get pasted. The catch is that the prepared state must not depend on live program data that may change or disappear before the paste. So PrepareStlTextPayload probably needs to snapshot whatever it reads. A test should check that taking text calls the maker zero times, that pasting calls it exactly once, and that the bytes match the text and tags at the moment of taking.